In the PresetStore class declaration, the public and private access specifiers are indented by two spaces. That breaks from the project's flush-left formatting, so the header looks inconsistent and a formatter run would flag it. The specifiers should sit flush with the class keyword.

The PresetStore declaration indents its public and private labels by two spaces, while the members under them are indented by four. The other lines in this header suggest the wanted style puts access specifiers at the same column as the class keyword. This probably comes from a formatter setting such as an access-modifier offset of minus four against a four-space indent. The mismatch is cosmetic, but it makes formatting checks noisy and draws reviewers' attention to unrelated diffs.

The fix is to move both labels to column zero and leave everything else alone. That includes the member declarations, their wrapping and the comments. Reindenting the members as well would spread the change and hide any real edits in the same area. Nothing behaves differently, so there is no test to write beyond the build still compiling. Other headers with the same two-space labels probably need the same treatment, and I should check whether the formatter config is what enforces it.